When a handler throws something that is not a recognised exception, the program shows the fixed English words "Unknown error", even when the user has chosen another language such as Chinese. Every message the user sees should follow the language in force, and this one should too.

Today, in ShowProgramError, the catch-all branch passes the literal "Unknown error" to UserPrompts().MessageBox. Its caption, LangStr(SError), is already translated. So a Chinese user gets a Chinese caption over English text. The cure is a new registered language string for that text, used in place of the literal. It belongs right after SError in the registration order, because the language files and callers rely on that order. The Chinese language file then needs its entry at that same position. Other places in this round also stop hard-coding English, such as the skipped-pictures text and the strerror fallback, so this fits the same rule.

The test in this file throws 42 from a handler, and its expected text now has to be "未知错误" rather than the English. The case pins down that the catch-all path goes through the translator. The caption should stay LangStr(SError).